The survey checkpoint tests build the same list-kind checkpoint head by hand in more than one place. Each sets kind, fingerprint, size, chunk, first row and last row, with only the fingerprint, size and chunk differing. Nearby checkpoint code also repeats the "make a temporary file beside the checkpoint path and unlink it at once" step in two places. I want this duplication gone so that tests and the checkpoint code stay in step and are easier to extend. Behaviour and test coverage should not change.

In the test file, RecordsKeptBesideTheCheckpointAreWrittenAsThemselves and WhatTheWriterWritesTheReaderReads each build a survey::TCheckpoint field by field. The Kind is TRange::TKind::List cast to uint8_t, FirstRow is 1, and LastRow is Size minus 1, so every row is asked for. The only inputs that differ are fingerprint (99 versus 12345), size (3000 versus 40000) and chunk (1000 versus 40000). I'll move that into a small file-local helper taking those three values and returning the head. Each test then sets Records or its own records afterward as before.

The helper computes LastRow as aSize - 1, which underflows for a size of zero. Both callers pass sizes well above that, so I'll note in its comment what it describes and leave it at that. It only fills the head; records stay the caller's job. That keeps the spill test's resize to 3 and the writer test's single chunk record unchanged.

In the checkpoint source, CheckCheckpointWritable and TRecordsSpill::Make both run mkostemp on aPath plus kTempSuffix and then unlink. I'll pull that into one function returning a TFd. To return it by value, TFd needs a move constructor that steals via Release. The two callers keep their own reactions to failure: one throws ECheckpointUnwritable with the errno text, the other returns nullptr. So the helper must leave errno as mkostemp set it, and unlink only on success. The existing tests should pass unchanged, which is the check that nothing moved.